The grid's column headings and alignments are spelled out twice today. The window has a pipe-separated format string, and the text report carries its own copy. The figures reach the grid as ready-made text cells, with the header as row 0. That lets the window and the report drift apart in headings, alignment and number formatting. The survey should own the column list, headings and number formatting, and the window should show those directly, so both outputs always agree.

Right now `GridModel::parseFormat` splits a format string on "|". A leading "<", ">" or "^" in each piece sets left, right or centred alignment, and the rest becomes the header text. `frmMain::InitGrid` parses `kGridFormat` and sizes each column from the parsed header. The engine then pushes `survey::Cell` text through `setCell`, where row 0 means the header and row r means model row r − 1. The CLI report parses its own `kHeader` string in the same way. So there are two format strings that must stay in step by hand, and a row-index offset sits at the boundary.

I'm moving the headings into the survey layer as an enumerated column list with a title and alignment per column. `GridModel` then reads them through `showHeadings` and no longer parses anything. `kColumns` becomes the survey's column count instead of a literal 6, so the model can't disagree with the survey. For each cell, `setFigure` asks the survey row for the column's text and stores it at `static_cast<int>(column)`. That ties column order to the enum order. Titles convert with `fromLatin1`, while figure text converts with `fromUtf8`. The survey only offers left or right alignment, so centring goes away. `setColumns` stays public, and its promise to leave columns beyond the given ones untouched still holds.

Callers have to follow. `InitGrid` measures widths from `m_grid->column(column).header`. `setRowCount` no longer subtracts one, since the header isn't a row any more. The drive labels and the CLI go through `survey::formatFigure`. Tests should check that the headings and alignments match the survey's table, in order. They should also check that `setFigure` writes the right column, and that writes outside the grid are still ignored.